When the print module beside the program is replaced while the board runs, printing refuses with "was replaced since this board started" and needs a restart, even when the new module is the right one. A module of the wrong build is refused for good until restart. Printing should work again once the right module is in place, with no restart.

Today printModuleMaker stamps the module file (size and modification time) when the maker is made. At first load, loadModule refuses any file whose stamp differs from that one, when the file was there at the start. That guess is wrong both ways. A half-done copy leaves an old program beside new modules, and then the stamp matches and tells nothing. A replacement that is in fact the right build gets refused. The real test is already there: the kPrintInterfaceSymbol entry, compared with SB_PRINT_INTERFACE. So I drop the stamp and rely on that check alone. The missing-file message stays, now from a plain existence check.

Once a wrong module is loaded, though, isLoaded stays true and the check fails on every later call. I need the ModuleFile to set that module aside without unloading it, since it may still be mapped, so the next load reads the file again. The header comment then has to say that a refused module is retried too. The tests should pin three things. A replaced file now opens the dialog. Another build's module, put right while the board runs, opens at the next print. A file cut short is refused with "is cut short".